Sessions saved by older versions store the active A/B slot as an "isStateA" attribute on the bare parameter tree. When such a session is loaded, a stale "isStateA=0" can override the intended behaviour (legacy bare trees should always make A active), and the attribute can leak into the per-slot stored blocks. Restoring a legacy tree should always make A active and leave slot blocks without that attribute.

The restore path takes a bare TROVANELLOParams tree, applies its parameters (Drive ends up at 20, while the host-side Bypass stays at 1), resets A/B so that isStateA is true, and seeds both slotState entries. The existing test only feeds a tree with no isStateA attribute, so it never exercises an old tree that carries one. My guess is that the restore code either reads that attribute back or copies the whole tree, attribute included, into the slot blocks. Then a legacy "0" could select slot B or sit inside slotState where later code might act on it. The rule I want is that a bare tree always activates A and that slot blocks never hold isStateA. I still need to check the restore code and strip or ignore the attribute wherever the legacy tree gets copied.

For the test, I inject isStateA="0" into the legacy tree text. Then I check that isStateA still loads true and that Drive and Bypass behave as before. For each slot, I decode the stored binary with getXmlFromBinary, assert it is non-null, and assert that the attribute is absent. The existing checks stay in place: empty preset path, zero dirty mask, and baseline values.